The presenter's ear warns when a deck is near its track end and when the master goes silent. It says nothing when a deck's reader falls behind and reads late, so the presenter is not told until it is audible. The ear should announce that too, on the same timer ticks as the other alarms.

Today PresenterEar holds a TrackEndAlarm and a DeadAirAlarm. In poll(now) it gathers the deck timings, lets track_end_.check(decks) raise warnings through alarm, and then feeds the heard level to dead_air_.update. Late reads by a deck's reader never reach the ear, so they make no sound and get no status text. I want a third member, a ReadLateAlarm with its own header, stored beside the other two. It gets checked in poll after the track-end check and before the dead-air update. Its warnings go through the same alarm path, so they are spoken even while automatic announcements are off. A separate class keeps the lateness rule out of the ear and matches how the existing alarms are built. Folding it into TrackEndAlarm would mix two different concerns.

check takes now as well as decks. The alarm probably tracks lateness over time, so it can hold back repeat warnings and doesn't fire on a single late tick, but that needs a look when I write it. The header comment has to list the new alarm too. A test should feed late and then on-time deck timings across several polls. It should pin down that one warning is announced per episode and that an on-time deck never triggers one.